Object motion, contact resolution and parameter damage each round simulation floats through their own helper, apart from the fixed-point rounding. Every float-to-integer step in the simulation should go through one shared rounding rule, so that all paths agree bit for bit.

Today roundHalfAway is declared next to Extents and Object and defined beside moveResultBits. It returns 0 for NaN. Otherwise it adds or subtracts 0.5f, saturates when the result reaches ±2147483647/2147483648, and truncates. The fixed-point code already has its own half-away-from-zero tests and probably its own rounding. Two helpers that are meant to match can drift apart, and in a deterministic simulation that means desync. I am removing roundHalfAway and pointing every caller at roundFixed: applyParameterDamage and damageAngle here, motionToWorld, and the contact offsets in resolveContact. I do this rather than keep a thin alias, which would leave two names for one rule.

The shared function has to reproduce the old results exactly. That includes the float-add quirk, where 0.49999997f becomes 1 because the sum rounds up to 1.0f. A test should pin that case along with ±0.5, -2.5, -0.0, 1.4 and saturation at both int32 ends. NaN handling still needs a look, because the old helper mapped it to 0.